When `elab --check` runs on a price file with a great many bad rows, the checker keeps every finding in memory, even though only the first 20 in line order are printed along with a total count. Memory should stay bounded whatever the number of findings, and the printed report should stay the same.

Right now check_days builds its own std::vector<Finding>, appends a Saturday/Sunday finding, a gap finding, a run-of-equal-closes finding and finally the "needs at least kRowsARunNeeds selected rows" finding, then returns the vector. check_rows and check_own_text work the same way, and findings_report then takes the whole vector and keeps 20. Every finding gets stored even though only the first 20 are ever printed. I want one Findings collector that counts all of them but holds only the earliest kShown in line order. A file-wide finding with line 0 sorts last. Among findings on the same line, the earlier-found one goes first. So check_days should append to a caller-supplied Findings& out and no longer return a vector. Its push_back calls can stay as they are, since the collector takes a Finding the same way.

The header has to change in step. The other row check, check_rows, needs the same treatment, and its callers probably do too. A test should pin down three things. The report lists exactly the same first 20 as it does now. The count covers all findings. The row-count finding with line 0 lands after the line findings when more than 20 exist.